The cut-side test only checks where cutting moves end. It never checks the path a machine actually follows along each row. A whole-circle arc, whose end reads as its start, could pass through the material or come within the kerf of the contour and still pass. The test should follow every row's move point by point, read as the machine reads the text, and check each point.

Today the header declares check_rows and check_nc_text, which check rows and NC text for continuity and arc consistency. Nothing in it turns a row's text into the points a machine passes through. The cut-side test needs exactly that to check every point outside the material and at least the kerf from the contour. The catch is an arc whose end reads as its start, such as X-0.0000 against X0.0000. A machine runs that as a whole circle, not as nothing. I am declaring move_points, which takes the row text, the start point and a step. It fills points spaced at most step apart and sets the end point (x1, y1). It returns false when the text says no move, meaning no G00 to G03.

I sample from the text rather than from the gcodeline numbers so the result follows what is printed. Arc centres are absolute I, J, which matches how the checker already reads them. The implementation falls back to a straight line when I or J is missing, and uses a default step when the given step is not positive. I also need `<utility>` for std::pair. The equality checks elsewhere should compare values as read, so that -0.0000 and 0.0000 count as the same. Tests should cover a line, both arc directions, the full circle case, and a non-move row returning false.